The audio tests write scratch files under fixed names in the system temp directory. When two test processes run at once, they can overwrite or delete each other's files and fail for no real reason. Each run should use its own files so parallel runs stay independent.

In the mixer test TuneFileThatIsNotAModuleDoesNotLoad, the scratch file is always "korvane_not_a_tune.xm" in temp_directory_path(). The facade and device tests use the same pattern with "korvane_audio_broken" and "korvane_disk_audio.raw". If the test binaries are run in parallel, for example under ctest -j, or if two checkouts run at the same moment, processes share these paths. One process can truncate or remove a file while another is reading it. I'll add the process id from getpid() (including <unistd.h>) to each name. That is cheap and unique per running process, and it keeps the names readable for cleanup. A random temp-name helper would also work, but getpid is enough here because each test uses a single path per process.

The check that a path with ".missing" appended does not load still works, since that path derives from the new name. In the disk-driver test, the timing also changes. The fixed sleep becomes a wait until half a second of audio has been written after the effect starts, and the loudness scan then starts from where the effect started.